When an existing store is first opened, the code sorts how the file can be read into three kinds. The caller only ever asks one question: can nobody write this file here, so the hive must be read-only? The "cut short" kind is handled just like the ordinary one, and the comments make it look like a third way of reading. I want that first look to give exactly the yes-or-no answer the constructor uses, with the comments saying so. How every kind of file opens must stay the same.

Today `openReader` opens a read-only connection and probes it with `SELECT 1 FROM sqlite_schema LIMIT 1`. If the primary result code is neither `SQLITE_READONLY` nor `SQLITE_CANTOPEN`, it reports `ReadAccess::Shared` and keeps that connection. Otherwise it reopens the file as immutable. It reports `CutShort` when the full code is `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, and `Immutable` for everything else in that branch. The constructor only checks for `Immutable`, where it keeps the reader as `db_` and sets `readOnly_`. So `CutShort` and `Shared` lead to the same path, and the enum has one state that nothing acts on. Its comment ("until a writing connection rolls back") describes work done somewhere else.

I am replacing the enum with a `bool& unwritable` out-parameter. It is false on the shared path, and in the immutable branch it is `rc != SQLITE_READONLY_ROLLBACK && rc != SQLITE_READONLY_RECOVERY`. I also considered returning the flag inside a small struct, or keeping the enum with only two values. A plain bool fits the single question better, and it keeps the shape of the call inside the `whenFree` lambda. That lambda may run more than once, and `openReader` sets the flag on every path, so a retry never sees an old value. The mapping stays as it is. A `SQLITE_CANTOPEN` primary code still counts as unwritable, and the extended codes are still compared against the full `rc`, not the masked `primary`. The comment now says that a leftover journal or log is not a sign of an unwritable folder.

The header declaration and its comment change with this. I still need to search for any other use of `ReadAccess` before removing the enum. Tests should pin down three cases. A store with a closed write-ahead log in a folder we cannot write opens read-only. A store with a hot journal or log still goes on to the writing connection and is not marked read-only. An ordinary store keeps the shared reader path.